The loop header in ProjectOptionsWizard::Close that checks the default and binding packages is wrapped in a way that differs from how the formatter lays it out at the project's column limit. I want it in the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

Close walks a braced list of two pairs. The first pairs c.defaultPackage with data_.defaultPackage and the second pairs c.bindingPackage with data_.bindingPackage. For each entry it calls PackageMayStand on the entered text against PackageForm of the stored value. On refusal it shows PackageRefusal in a message box with kPackageRefusedCaption and returns false. The logic is fine. The trouble is the header: the second pair is aligned under the first inside the range expression, and that is not how the formatter breaks it at our limit. The formatter wants a break after the colon, with the whole initializer list on one continuation line.

I only reflow these lines, keeping the same pairs in the same order and the same body. I don't hand-tune a different wrap, because the next formatter run would undo it. The test file for the Java naming dialogs has the same layout drift in its SCENARIO_CHECK calls, so I reflow those too, with the expected strings left as they are. No new test is needed. The existing package-refusal and naming scenarios should keep passing unchanged, and that is the check that nothing moved.